`xuanshu-cli analyze` only works over a single article. Given `--corpus` it refuses with status 2, while `race` and `tournament` already take a weighted corpus and frequency lists. Users who want to analyse an input method over a mixed body of text therefore have to paste the texts together by hand, or repeat `--article`.

analyze should accept a corpus and report three things. First, each article's analysis on its own. Second, a pooled analysis with the figures weighted by each source's weight. Third, character-frequency lists treated as their items written out. This should work in the text, JSON and HTML outputs.

Today analyze is strictly one-article: its header describes the analysis "over one article", and the end-to-end tournament test pins `analyze 五笔 --corpus …` to status 2. The rest of the tooling already reads corpora: race and tournament, the corpus argument parsing, and the corpus manifest in JSON. Users therefore hit a wall only at analyze.

I am going to give analyze a corpus path. It reads the corpus the same way the other commands do, and it runs each entry's solo analysis per source. Each source's figures are kept, and a pooled analysis is built with the weights applied. To get there I will split `AnalyzeSoloRace` so the source setup and the typing marks can be reused. The cross-entry comparison (common hanzi, excess keys) also has to be reused, since it must run on the pooled result as well as per source. The JSON output gains an `articles` array and a `pooled` object. Each element of the array has its article, kind, weight, items for lists, articleChars and entries. The text output prints a pooled table headed "合计（N 篇…", followed by each source under its name. The HTML page gains a per-source section. For that, the overview part of `BuildAnalysisHtml` probably needs to become its own piece.

The obvious alternative is to concatenate the articles and analyse the result as one text. I reject it because it creates false transitions at the seams. It also loses the per-article view, and it cannot honour weights without literally duplicating text. Summing weighted per-article counts keeps each article's analysis identical to the one-article run, and that property is testable.

There are edge cases to watch. A frequency list must pool as though each item were its own tiny article; I should compare it against a corpus of one-character files, not a concatenation. Windows and the drill-down in the pooled result must match what repeating `--article` gives, so repeated articles have to pool the same way. When key-time costs are missing, the command should warn and carry on, as the single-article path does. Pooled articleChars is the weighted sum. The `--words` mode must work too, so the tests run both with and without it. Corpus errors discovered after the up-front checks, meaning a file changed meanwhile or a race refused, still fail with one line.

The test file needs several updates. I drop the assertion that analyze refuses a corpus and update the comments at the head of the file and on the tournament test. I also add a helper, `AnalysisCounts`, that flattens the additive figures into a map. The figures it covers are raceCharTotal, characters, keys, every transition class under all and within, per-key load, equivalent transitions and missing, the window count, and each tier's dynamic occurrences, keys, selections and missing. Comparing maps makes the weighted-sum check one line per entry.

The first new test uses weights 1, 3 and 2 over the three real articles, with and without `--words`. It checks four things. Each source's `entries` equal the analysis of that article alone, and its weight and filename come through. The pooled counts equal the weighted sums. The whole pooled object equals the pooled result of `--article` repeated weight-many times, which covers the non-additive parts. Finally, the text output lists the pooled header and then each article name in order. The second test builds a list of the 30 most frequent hanzi from the Tang poems. It checks that `--char-freq` plus an article pools identically to a corpus of per-character files with the same counts, and that the source reports kind "charFreq" and 30 items. It also checks that the HTML page contains "各篇", both source names and an svg chart.